A migration of the old preferences file only happens when the new store's database does not yet exist. If the database was created but the migration never finished, for example after a run that wrote nothing, the old settings are ignored forever. They should be migrated on the next start, and only once.

Today the Preferences constructor sets firstStart from whether the database file exists. It reads and decodes the old JSON file only in that case, and does this before opening the database. So an earlier run that created the database and stopped before the migrated values were committed leaves a store that counts as migrated. This can happen when a Preferences is constructed and destroyed without writes, or when a run ends early. The old file is then never read again. File existence is the wrong signal. I want to open the database first and keep databaseExisted only for the "damaged" set-aside path. Whether to migrate should probably depend on something recorded in the store when the migration actually commits, not on the file being present.

Because the open now comes first, the branches for an open error and for a read-only store must still take the values from the old file for the current run. The two duplicated "cannot be saved" note builders can share one helper. An unreadable old file must still be moved aside with its recovery note. The new test pins the behaviour down. An empty Preferences creates the database. An old file written afterwards is still picked up. Once waitForWrites returns, rewriting the old file has no effect, so the migration runs at most once after it commits.